The preview's decoders and audio output sit as two loose members in the main window's shared engine objects. The batch page's preview control and the batch driver reach into them directly. Preview playback should instead be one self-contained engine object. The batch page should depend only on that object and on a way to get a row's file path, not on the whole component set.

Today TComponents holds a TDecoderSet called PreviewDecoders and an au::TDXAudioOut called Preview, declared last. The constructor hands &Preview to Batch.SetPreview, and TPreviewControl takes all of TComponents to get at them. The result is that the window's aggregate knows how preview output is wired to its decoders, and the preview control is coupled to every engine object. I am folding both into a single TPreviewPlayer member called Player, so the header no longer includes DecoderSet.h or DXAudioOut.h.

The destruction comment depends on member order. Player stays declared last so it stops before the chain, and the comment should say "player" now. Inside TPreviewPlayer, its output must be destroyed before its own decoders, which is probably worth checking in how it declares its members. Batch.SetPreview must accept the player, which needs a look.

TPreviewControl should take the player plus a row-to-path lookup. It should also own enabling its play, pause and stop actions through EnableControls. Tests should check that batch runs still stop preview and that teardown is clean.